Message boxes raised during application startup and later do not use the framework's own dialog. The startup code only notes that the message-dialog glue "comes with the dialogs", so nothing is wired up. Every UIdialog the process raises should show the framework's message box, and the windows underneath it should keep redrawing while it is open.

Today AApplication::IApplication sets up the cursor and windows and then goes straight to StartInit. It leaves only a comment where the message-dialog setup belongs. Nothing installs a UIdialog implementation, so alerts come from whatever default is there, probably without our cleanup or redraw handling. I'll include KsSimpleDlg.h, call KsSDlogInit right after InitWindows, and install KsSimpleDlg as the UIdialog. I'll also register DialogCleanup and an update callback on both the KsSDlog side and the SDL side, so either path tidies up and redraws the same way. Doing this before StartInit means messages raised during init already get the framework's box.

The update callback needs a free function. UpdateEventThunk forwards to ProcessUpdateEvent and returns false for a null event instead of dereferencing it.

Threads can ask for dialogs too, so ProcessEvent has to service them. It gains a KsSDlogServeThreadRequests call right after PollRequests.

Tests should pin down three things: a UIdialog call reaches KsSimpleDlg, update events under an open box redraw their windows, and a null event is refused.